The layer-editability check behind "select all" and "select all of current layer" is duplicated as small private helpers in more than one file, and the "selected shapes in reach" lists are built in the view, not the document. Consolidate this without changing what gets selected.

Right now this file has an anonymous-namespace `isUsable` that returns true only for a non-null, editable layer. `selectAll` calls it for every layer in `m_document->layers()`. It selects each shape of an editable layer and deselects the shapes of the others. `selectAllOfCurrentLayer` calls it after it has already returned on a null `layer`, so the null test there is redundant. The select tool carries an identical copy of the helper. Rather than keep two copies, or add a shared header for one line, I'll ask `layer->isEditable()` directly. Layers coming out of the document's own list are probably never null, but that needs a quick look before I drop the guard in `selectAll`. In the select tool, a shape's `layer()` may be null, so that code keeps an explicit null test.

Alongside this, `selectedShapesInReach` and its inner-shape variant move into `SketchDocument`, and the view just forwards to them. Tests should pin down the unchanged selection behaviour. After `selectAll`, only shapes on editable layers are selected. `selectAllOfCurrentLayer` on a non-editable layer clears the selection and selects nothing. Neither does anything while the slice tool is active.